When the window manager maximises one of our Qt windows and it is then restored, the window gets its old position back. Its frame can stay sized for the work area, though, so the frame's bottom edge ends up below the screen. That edge holds the window manager's resize handle, under the status bar. The restored window should fit whole on the screen, frame included, at its earlier size and place.

The test AWindowMaximisedByTheWindowManagerStaysMaximised already checks several things. The maximised window fills the work area from its origin. The form's windowState follows the change. Relayout and least-size updates neither move nor shrink the window. After setWindowState(Qt::WindowNoState), geometry() equals the saved normal rect. All of these checks look at the client geometry. A frame that keeps a work-area size while the window goes back to its old top-left still passes them, yet it hangs its bottom edge off the screen. The likely cause is that the restore path in the Qt backend puts back the position without putting back the frame or size as the window manager sees it. Alternatively, our own resize handling may re-apply the maximised extent after the state change. I still need to look at which one it is before I fix the backend.

To pin the bug down, the test should assert that frameGeometry() after restore lies entirely inside the screen rect. That catches the clipped bottom edge regardless of which path caused it. I'll also widen the comment to say the maximised window fills the work area frame and all, and why a restored frame left at that size is wrong.